The file-scope global that holds the shared recordings keeper has a vague name that does not say what it holds. Give it a descriptive name so readers and search tools can tell at a glance that it is the process-wide keeper instance behind `shared()` and `install()`.

Right now an anonymous-namespace `std::shared_ptr<ZVRecordingsKeeper>` called `gShared` sits next to `gSharedMutex`. `ZVRecordingsKeeper::shared()` lazily creates it under the mutex, and `install()` replaces it. The name `gShared` doesn't say what is shared, and it is easy to confuse with the mutex or with the `shared()` method itself. I'll rename it to `gSharedKeeper` and leave behavior alone. The lock in both functions stays, and `shared()` still calls `create()` only when the pointer is empty.

I prefer a plain rename to folding the instance into a function-local static inside `shared()`. A local static would make `install()` awkward, since `install()` has to reach the same storage under the same mutex. The variable has internal linkage, so no other translation unit can refer to it. Still, I'll check that nothing else in this file uses the old name. No new test is needed. The existing tests of `shared()` and `install()` should pass unchanged.